When the main window reads back the radio's frequency while a frequency setting is still queued or on the line, it cannot tell whether an answer reflects the radio before or after that setting. A read that was answered just before the new frequency went out can overwrite the display with the stale value. Each answer from the radio should carry enough ordering information for the caller to know whether the radio gave it before or after a given queued frame reached it. Frames thrown away with the queues should count as finished, so that nothing waits on them.

Today CGestCommand queues frames through QueueCommand and hands received frames to the window through PopAnswer. PopAnswer returns only bytes. Nothing relates an answer to the frames sent around it. A frequency read answered while a set is still queued behind it looks the same as one answered after the set. So the parser cannot discard a reading that is older than the operator's latest setting.

My plan is to number every frame as it is queued. The number is taken under idleMutex_, the lock QueueCommand already holds, so the numbers follow queue order and therefore send order. lastSequence_ lives under that lock. I also keep an atomic settledSequence_ holding the last frame whose transmission has ended. That covers a frame answered, refused, given up or taken back. PushReceived stamps each incoming frame with the current settled value, and PopAnswer can return it through an optional settledBefore pointer. If the stamp is lower than a setting's number, the radio spoke before that setting reached it. I chose this over matching replies to commands by content because content matching is fragile with broadcasts and late replies. A single monotonic counter is cheap and needs no matching. Settled only ever raises the value, using a compare-exchange loop, so concurrent callers cannot move it backwards.

For edge cases, frames popped but dropped (not a CI-V frame, or no transport) are still settled right after the transmit attempt. ClearQueues must read lastSequence_ under the same lock as it clears the command queue, then settle up to it. Otherwise a cleared set would stay unsettled until a later frame ended, and the answer to the next read would look stale. The FrameFifo Push and PopTagged calls need an extra sequence field, and the DiscardQueued path probably needs the same care, which still needs a look. CommandSender keeps lastFrequencySet_ as the highest sequence of a 0x05 frame, using the same monotonic update. The new parameters default, so existing callers keep compiling.

The test queues a read, waits until it is in flight, then queues a set and a second read. The first answer's stamp should be below the set's number and the second's at or above it. The test then puts a read on the line, queues a set behind it and calls ClearQueues. It checks that the next answer's stamp is at least LastFrequencySet and that the cleared set never appears on the wire.